The account chart can only show the TEG and its usury threshold. Its title, series names and axis titles are fixed, and the Y axis starts at zero. A balances chart needs its own labels and needs to show negative values.

Right now DatiGrafico holds only an optional title suffix and the points. The chart builder fills in everything else itself: the title "Andamento del TEG e del tasso soglia", the series names from kSerieTeg, kSerieSoglia and kSerieSupero, the axis titles "inizio del trimestre" and "tasso %", and a Y range that starts at 0. To plot the bank's balance against the recalculated one, I would either need a second builder that copies all the styling, or the chart data has to carry its own wording. I prefer the second. The balances can ride in the existing teg and soglia fields of PuntoGrafico, and the builder stays the same apart from where it reads its text and where its Y range starts.

So I am adding a small LegendaGrafico struct whose defaults are exactly the current strings, and a defaulted legenda member on DatiGrafico. Existing callers therefore keep today's output with no edits. The builder has to read every label from it. It also has to track a minimum that starts at 0 and set the Y range from minimo * 1.1, because balances can go below zero; for all-positive data the lower bound stays at 0. The title suffix logic stays as it is, but it now builds on l.titolo. A test should check that a default DatiGrafico still produces the old title and names, and that a negative point widens the axis below zero.